When a text that Fieldize has laid out is saved by column specifications, it still gets cut at the original positions, so values come out shifted and the heading line is stored as a record. The save now asks which positions count. The command line, though, stops on that question without telling the user how to answer it. A hint is wanted so that it can be answered with flags.

This file holds a fixed table of hints, one per message id, each a text quoted the way a shell takes it so it can be copied directly. The CLI prints the hint after a question it cannot answer interactively. The save path now raises a YesNoCancel question with id saveMessages::id::laidOut when the text looks laid out by Fieldize. Without an entry here, the CLI would stop with exit status 2 and show only the bare message. I add an entry that maps Yes to "--positions laid-out" and No to "--positions original". I place it next to the other save questions, and the array size goes from 22 to 23, so the constexpr std::array still matches its initialiser count.

The --positions option itself has to be parsed and turned into the answer somewhere else in the CLI. That part probably still needs a look. A CLI test should check the exact stderr, the message followed by this hint line, and status 2. It should also check that adding "--positions laid-out" saves three rows with the laid-out values.